Each command of the command-line tool parses its own arguments by hand. As a result, usage text, error messages and option rules differ from command to command. For the `read` command, the port range, the "needs a value" message, `--json` and the single positional PROJECT_DIR are all handled by ad-hoc code that sits apart from the help output. I want `read` to declare its PROJECT_DIR, `--host H`, `--port N` (1 to 65535) and `--json` the same way every other command does. Its help, errors and exit status should then come from one shared place and stay consistent, and the read behaviour itself should not change.

Right now `runRead` takes the raw argument vector and walks it itself. It rejects `--host` or `--port` when they are the last argument. It checks the port with `parseIntegerText` and the bounds 1 to 65535. It accepts `--json` once, and treats any further `--` word or a second positional as misuse. On every such failure it returns `Usage`, and on all but a bad port it prints the local `ReadUsage` string. The actual work starts only after that loop: it reads the configuration with `firmware::readConfigurationOf` and falls back to the project's own IP and port when no host or port is given. The `Command` entry carries a separate arguments string and a summary string that contains a hard-coded newline and indent, so the top-level help layout is partly baked into each command's summary.

The program is moving to a single CLI11 `App` with one subcommand per command, set up in the shared command table. So `read` has to stop owning parsing. I split it into two parts. A plain `ReadArguments` struct holds project, optional host, optional port and the json flag. `runRead` takes that struct, and its body stays the same apart from dropping the optional dereferences on the project. A `declareRead` function registers the options on a `CLI::App` and returns a `Runner` closure. The struct is held in a `shared_ptr` because the option callbacks and the runner must all outlive `declareRead` and point at the same storage; a stack object would dangle.

I could bind `--host` and `--port` straight to the `std::optional` members. Instead I use `add_option_function` with small lambdas that assign into them. That keeps "not given" distinct from any value without depending on how the parser treats optionals, and it matches how the top-level `--app-dir` is declared. The port range check moves into `commandline::integerText(1, 65535)` as a transform, so the bounds are still 1 to 65535 but the error wording now comes from the shared helper. `--json` goes through `commandline::addFlag`, the same as in `check`, which probably also takes care of rejecting a repeated flag the way the old code did. Whether that holds still needs a look. PROJECT_DIR becomes a required positional.

With help generated from the declarations, the `Command` entry no longer needs its arguments string, and the summary loses its embedded "\n      ". Otherwise the wrapping would look wrong in CLI11's formatter. The includes change too: `ReadCommand.h` gives way to `CommandTable.h`, `IntegerText.h` is no longer needed, and `<memory>` comes in for `make_shared`. The other commands (batch, check and the rest) get the same treatment, and the dispatcher's hand-written `commands()` list and `printUsage` go away in favour of the table.

There are edge cases to keep. A missing PROJECT_DIR, `--port 0`, `--port 65536`, a non-numeric port, `--host` with no value, an unknown `--flag` and a second positional must all still end in exit status `Usage` (2), not in a CLI11 default code. That mapping has to live in `commandline::setUp` or in the dispatcher, and I should confirm it does. The missing-settings error path and the defaulting of host and port from the project stay unchanged.

Tests should pin these down. `read` with no arguments returns 2. An out-of-range or non-integer `--port` returns 2. `--host` as the last word returns 2. A repeated `--json` is either rejected or accepted, as decided for `check`. `read PROJECT --port 502 --host X` reaches `runRead` with those exact values, and when they are omitted the project's address and port are used. Finally, `cravent-cli read --help` should list PROJECT_DIR, H, N and `--json` with their descriptions.